Spline resampling of a long table is slow. For every output sample, the piecewise cubic path used with five or more points searches the abscissas linearly. It also rebuilds the parabolas and node slopes around the sample's interval and solves a fresh 4 × 4 Hermite system, even though neighbouring samples in the same interval need exactly the same cubic. With many samples over a big table this adds up. I want a line's samples to cost roughly one cubic per interval, with lookups no slower than a halving search when the table is ordered. Every sample's value must stay bit-for-bit identical to what it is today.

Today `F3INP2` with n >= 5 calls `piecewiseCubic`. That function first checks whether xv lies outside the table, returning the y at the right end, then the left. It scans the inner nodes for an exact hit, then scans linearly for the interval k. Next it builds a `NodeSlopes` holding up to four parabolas P(first_..last), where first_ is max(1, k-2) and last is min(n-2, k+1). It takes slopes at k and k+1 and solves the Hermite rows with `MGAUS1`. `SPLINEINTERPOLATION` calls `F3INP2` once per sample. Every sample therefore pays O(n) for the searches and redoes the parabolas, slopes and solve for its interval, even when the previous sample used the very same interval.

The fix follows from the existing comment that each node's slope depends on the node alone. The parabolas, the slopes and the cubics are then pure functions of their index, so I can compute each one once and reuse it. I'll turn `NodeSlopes` into a table object that owns x, y and n. It gets lazily filled vectors: parabolas indexed by j, slopes by node and cubics by interval, with a flag array recording which entries exist. I'm choosing lazy filling over precomputing everything. A single `F3INP2` call should touch only what it touched before, and each entry is computed by the same arithmetic in the same order no matter which sample triggers it. That keeps the results bit-identical. I also keep the hermite step taking the left slope and then the right, as the solve does now.

For the searches, I check once in the constructor whether the abscissas are non-decreasing. Any NaN fails the <= comparison, so an ordered table has no NaN. When ordered, the inner-node lookup uses `lower_bound` over indices 1..n-2 and checks equality. That gives the first matching index, which matches the linear scan when values repeat. The interval lookup uses `upper_bound` over x[1..n-1]: the first element greater than xv is exactly the first i >= 2 with xv < x(i). If none is found it falls back to n-1, as the current loop does. When unordered, I keep both linear loops unchanged, so NaN abscissas and odd orderings behave as before. A NaN xv fails both end tests and is found at no inner node. For an ordered table `upper_bound` on NaN returns the end, giving k = n-1, which is the same as the old loop. The cubic is then evaluated at NaN and yields NaN.

In `SPLINEINTERPOLATION` I construct one table per line, only when n >= 5. I hold it in a `std::optional` and fall back to `F3INP2` otherwise, so the n < 5 paths stay untouched. `F3INP2` itself just builds a temporary table and calls `at`. The row-filling code for value rows is duplicated between `cubicThroughFour` and the Hermite solve, so I'll factor it into a small helper.

On indexing: parabolas are sized n and used for j in 1..n-2, slopes n+1 for nodes 1..n, and cubics n for intervals 1..n-1. The flags need three blocks of n+1, one per kind. `slopeAt` keeps its body; it only calls the caching `P` instead of the local array. I need to confirm it never asks for a P outside 1..n-2, which it didn't before either.

Tests should compare the new resampling against the old per-sample `F3INP2` results bit for bit. They should cover ordered tables, tables with duplicate abscissas, unordered tables, NaN in x and NaN samples, samples landing exactly on nodes and on both ends, and n of 5 and 6 so that the boundary slopes are exercised.